Every frame, the main menu clears the whole back buffer and then redraws all of its controls, even when none of them has changed. That is wasted work on machines without a GPU. A menu whose controls stand still should reuse a kept picture of them instead of redrawing. The result on screen must look exactly the same.

Today gameFrame fills the back buffer with opaque black before the screens update, and Screen::draw then paints the background and every child. For a still menu all of that repeats each frame. I want a screen to opt in to having its still controls drawn from a kept picture held by the screen manager. A screen that does so and has no background of its own covers the whole frame. For such a screen the clear is redundant, so gameFrame should skip it. I am moving the clear after the update loop so the check sees the screen that is current after updating. The clear colour becomes a named constant that both places use. MainMenu sets the opt-in flag in its constructor.

The kept picture may only be used when drawing into BackBuffer at offset 0,0. A draw into any other sprite must still draw in full. When the kept picture cannot be used, the screen has to clear the frame itself, because gameFrame no longer does. Tests should compare the frame against a full draw into a separate sprite after each change of look: hover, press, drag off, a name edit, hide, disable, and a Tab highlight. A further test should paint over the backdrop image behind the menu's back. That shows a still frame is copied rather than redrawn, and that a hover forces a fresh draw.